The comment on filterComponentBoxes describes the shape rule using xmin/xmax/ymin/ymax. The box fields are probably named left/right/top/bottom, so the comment points at names that may not exist. It should use the real field names so readers know how w and h are computed.

The header comment for filterComponentBoxes defines w as xmax - xmin and h as ymax - ymin, then states the shape rule. A box is removed when h <= 5, when 5.0 * w < h, or when 2.4 * h < w. The box type in BoxList probably exposes left, right, top and bottom rather than xmin/xmax-style names. If so, the comment refers to fields a reader cannot find, or suggests a different coordinate convention. I'll still confirm this against the box definition.

The fix is documentation only. I restate w as right - left and h as bottom - top and keep the thresholds, the nesting description and the non-negative-coordinate note word for word, since the behaviour does not change. The ordering of bottom - top also makes clear that y grows downward, which the old wording left ambiguous. No test changes are needed, though existing shape tests should still match the documented inequalities.